When the calculator reads a batch of request lines from standard input, every line allocates afresh. A new vector of words is built to split it, and a new list of events is built to calculate it. For long batches this per-line allocation is wasted work. The cost should be paid once per batch, not once per line. The output must stay exactly as it is. Quoting rules must be unchanged, an unclosed quote must still be reported as "a double quote is not closed", and no line may leak words or results from the line before it.

Today `SplitWords` takes a line and returns a fresh `std::vector<std::string>`, or a `UsageError` when a double quote is left open. `CalculatorSession::AnswerLine` calls it for each non-blank line and hands the words to `Calculate`, which already takes a `std::span<const std::string>`. `Calculate` then builds a new `CalculationEvents` from `RunCalculation`. Both containers are created and destroyed once per line, and that is where the allocation goes. I'll turn the splitter into a `WordSplitter` object that keeps its `words_` vector between calls. Its `Split` returns a span over the words, valid only until the next call. `RunCalculation` will fill an events list that the caller owns. The session will hold `splitter_` and `events_` as members, so the capacity carries over from line to line. Returning a span rather than a reference to the vector keeps callers from growing it, and it already matches what `Calculate` accepts.

The risk is stale state. A line with fewer words than the previous one, or with shorter words, must not expose anything left over. A line that ends in an open quote must not leave the splitter broken for the next line. Quotes that join onto a word ("a\"b c\"d"), an empty quoted word, and a word that is only a quote pair ("q\"\"" gives "q") all need to come out right no matter what the reused strings held before.

In the tests, one splitter runs through the whole table twice, so every case follows a longer or different line. That includes a fourteen-word line and a long quoted word. After each open-quote error, splitting "roots 1 2 3" must give exactly those four words. On the calculation side, a test should run a mixed sequence of roots, complex and vector requests into a single events list and check that each run equals a fresh run of the same request.